When an account's in-memory cache entry knows only its asset count, or only its albums, flushing it to disk (for example on a memory warning) wipes the part it never loaded. The stored albums disappear when only a fresh count is written, and the reverse also happens. A flush should replace only what the entry actually holds and leave the other stored part in place.

Today `KLAccountDiskCache::flushAccountInfoToDisk` opens a grouping and calls `deleteRows(info.accountID)` before writing anything. That deletion clears the account's rows whatever the entry contains. It then writes albums only if `info.albums` is set, and presumably the count only if `info.assetCount` is set. So an entry that learnt the count before anyone read the stored albums ends up with a count and no albums on disk, and the mirror case loses the count. I could make the memory cache load the missing half from disk before flushing, but that is an extra read on a memory warning. Scoping the deletes is simpler: delete from `albumsCache` only when the entry has albums, and from `accountsCache` only when it has a count, still inside the grouping.

I also want to check whether `deleteRows` has other callers, such as eviction, that still need the full wipe. The test should go through three cache lifetimes on one database. The first stores albums "a"×2 with count 40. The second sets only count 41. The third sets only albums "b"×3. A fresh cache should then return 3 albums and a count of 41, which shows each partial flush kept the other part.